The miner keeps its own copies of chain-wide rules: which profile strings a chain's nodes put in their templates, whether datasets are bound to the tier, and how a chain id becomes a storage directory name. These copies can drift from what node and pool decide. The miner should use one shared definition of each, so that a change to a chain's rules cannot leave the miner checking templates or binding datasets differently.

The solo client header declares expected_network_profile and expected_stratum_profile. Their definitions hard-code the testnet and v1 special cases and fall back to the chain id plus "-profile-v1" or "-stratum-v1". The dataset header separately declares effective_tier_dataset_size, which is just the option or tier_consensus_enabled. The pending-directory helper has its own character filter for the chain id. Node and pool probably need the same answers, so keeping private copies in the miner invites drift. I am moving the tier decision into consensus next to tier_consensus_enabled, and taking profiles from profile::NetworkProfile::for_chain, with network_profile for the network string and stratum_profile() for the stratum string. That way every component reads the same answer. Wrapping these calls in miner helpers would only bring back the duplication.

The SoloClientConfig comment has to name consensus::effective_tier_dataset_size now. The miner entry point and the tests switch to the shared calls. I am dropping the ProfilesOfChains test here. I still need to check that NetworkProfile reproduces those exact strings, including the testnet legacy profile, the v1 special names and the fallback for unknown chains, and that storage_segment matches the old filter for non-ASCII ids. Tests for the shared module should pin these down.